The hardware test run does not check that line errors from a real adapter reach the window. When the kernel counts framing, parity or overrun errors on an FT232R, the labels should turn grey. The health sentence should name the counts, the baud rate and the possibility that this port is not the board. One line should go to standard error. Ten good reports from the board should make the labels black again without printing more lines. The English text also gets plurals wrong today: it says "1 framing errors". It should say "1 framing error" and "2 framing errors".

Right now the hardware run only sends the "line-errors" scenario, LineErrorsSeen, to gadget chips. Nothing checks what the user sees when a real FTDI adapter reports garbled data. EvidenceText builds the health sentence by adding a fixed plural suffix such as " framing errors" to every non-zero count, so a single error reads as "1 framing errors". The Chinese text has no plural, so it is already correct.

I'm fixing the plural inside EvidenceText and not in the tables, which would need a second set of strings. The English entries become singular, and an "s" is appended only when the count is above 1 and the language is not Chinese. The skip-if-zero rule stays as it is, written as a continue.

For the test I'm writing a new scenario, LineErrorsGreyTheLabels. It clears s.diagnostics, connects at 9600 and checks that the port opened. It then lets one report arrive and asks the board to raise 2 framing errors, 1 parity error and 1 overrun. The counts are mixed on purpose so that the singular and the plural are both exercised. The test pumps until s.window.dimmed is set, then compares the full Chinese healthSentence and the full English standard-error line word for word. The English line includes the device path and the phrase about the baud rate already being the board's 9600. Exactly one diagnostic line must be present. Next, ten reports arrive with times built from i % 10, so the tenth repeats the first report's 10:10:00. After them the labels must be black again and there must still be only one line on standard error. That proves recovery does not print anything more. The scenario ends by shutting the program down.

I gate the scenario on facts.name being "ft232r". Probably only ftdi_sio counts line errors whatever the line's settings, so other chips might not report them reliably. It runs after the general scenarios, just like the gadget-chip one. Whether board.RaiseLineErrors works in the firmware-side helpers still needs a check.